The episode editor has no place to enter per-episode directory metadata (such as the iTunes duration), even though the main window now gains a Directories tab for channel-level values. Episodes need the same editing, plus a quick way to fill the duration from the episode's audio file length.

The EpisodeEditor header declares buildFields, which lays the field grid straight into the central vertical layout, followed by the panels, the track area and the buttons. There is nowhere to edit the episode's directory data that the form exposes through m_form->directory(). I will wrap the existing grid in an "Episode" tab and add a "Directories" tab. A new private buildDirectoryPage() returns a scroll area holding a DirectoryPanel. I keep members m_directories and m_fromAudio so that showFields can refresh the panel and update the button.

The "From audio" button sits beside the itunesDuration field. It calls fillDurationFromAudio and then refreshes the panel. When the audio duration is empty, showFields disables it, so a remote or unread file cannot blank the field. The header only needs a forward declaration of DirectoryPanel. Tests should check that the tab exists, that the button is disabled without an audio duration, and that clicking it fills the duration.